DbWorker and QueueWorker each carry an identical copy of the machinery that hands finished closures back to the loop thread: an eventfd, a list of closures, and the read/swap/run logic. Keeping two copies in step is fragile. One shared implementation should serve both, with unchanged behaviour.

Today each worker opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor and closes it in its destructor. The worker thread pushes `then` onto m_done under m_mutex and writes 1 to the eventfd. RunDone reads the counter, ignoring EAGAIN, swaps m_done out under the lock and runs the closures in order. I am moving all of that into a LoopHandover member with NotifyFd, Hand, RunAll and Empty. NotifyFd keeps the same signature in both headers. The constructors shrink and the destructors only call Stop. The <vector> include and the eventfd/unistd includes can go.

QueueWorker::Idle reads m_done.empty() under m_mutex. After the change, m_handover.Empty() has to agree with that. I also move the Hand call before m_running = false, while the lock is still held, so Idle never sees a task that is neither running nor done. How LoopHandover locks internally relative to m_mutex still needs a look. Tests should check that closures run in order on RunAll, that the fd is readable after Hand, and that Idle stays false until RunDone.